The end-to-end check for dropping short pieces next to a user's cut pins the surviving automatic cut to one exact frame. That breaks whenever the piece rules place a cut differently inside the same pause. It should check what matters: the user's cut stays, and one cut remains in the first pause.

Today the test runs the tool with "-p 400 --min 1 -c 4.4s" and demands the cuts equal exactly 11640 and 35200. The 35200 is the user's cut at 4.4 s at 8000 frames a second. The 11640 is only where the automatic cut happened to land inside the first pause. The piece rules now decide differently which automatic cut gives way when a short piece is joined to a neighbour. The unit case "the user's cuts count among the pieces" now expects 50000 and 61500 instead of 21250 and 50000. So exact positions in the first pause are not something this end-to-end test should fix; the unit tests cover the rule itself.

I read the cuts once and REQUIRE exactly two, so indexing them is sound. I check that the first lies strictly between 1.3 s and 1.6 s, scaled by 8000, which I believe is the first pause. I check that the second is still exactly 35200. The user's cut must never move, so that check stays exact.